The switch in HtmlEscapeAppend puts each case label, its statement and `continue` on a single line. This breaks the project's formatting style and makes the escape table hard to read and diff. It should be reformatted to the standard one-statement-per-line layout, with no change in behavior.

HtmlEscapeAppend walks the code points. For the double quote, ampersand, less-than and greater-than characters it writes the matching entity through PutText, then continues. Any other code point falls through to the IsXmlForbidden check, and only those that are not forbidden go on to the utf8 branch. At present every case is packed onto one line. That probably goes against the formatter configuration the rest of the code follows, so a formatting pass or a later edit would produce noisy diffs here. I am splitting each case label, its assignment, its `continue` and the default `break` onto separate lines. The tokens and their order stay exactly as they are.

This is a layout-only change. The mapping from characters to entities, the `continue` after each write, and the fall-through from default into the later checks all stay identical, so there are no new edge cases. Existing escaping tests, if there are any, should pass unchanged. I will still check that the file compiles and that the formatter leaves the result alone.